The host outbox keeps track of commands and runs, but events that the machine raises go unrecorded. That leaves tests and tooling unable to see which events fired, what they carried, or how they were answered. Each event should be kept in memory and also written out alongside the other outbox entries.

Right now Outbox has RecordCommand and RecordRun. Each one builds a small JSON object with JsonString and std::to_string and passes it to Append under a section name. Events have nowhere to go. I want a matching recorder. It pushes the EventRecord onto an in-memory events_ list and appends an object to an "events" section with eventClass, body and result. Following the existing pattern keeps the on-disk format uniform. JsonString handles escaping of the class and body text, so I don't need a second escaping path.

EventRecord needs to be declared with eventClass, body and an integer result. The header also needs the events_ member and an accessor, which I still have to check against how commands are exposed. I am also moving the JSON field helpers into shared headers, probably so an event-reading agent file can reuse them. A test should record an event whose body contains quotes or non-ASCII text. It should then check both the in-memory entry and that the appended JSON round-trips with the same fields and result value.